The vertical card layout places the addressee and sender postal-code boxes at fixed positions and sizes. The only exception is a New Year card check for the sender's vertical offset. Those positions belong to the card type, so they should come from one place that knows each type's box geometry. The alignment page and the real cards then agree, and other paper sizes get correct digit placement.

Right now drawVertical calls drawPostalDigits with raw numbers. The addressee box gets a size of 14 at 630. The sender box gets 11, then 6930 for a NewYearCard and 7730 for anything else. That geometry is therefore a per-card-type fact buried in one layout function. The alignment page probably has to know the same box positions. That page is now drawn from layouts and sized by paperFor(alignmentType(profile)). Duplicated literals there would drift. So rather than adding more ternaries on c.panel.type, I want a drawCardDigits helper that takes the print type and the PostalBoxes role and looks up position and size itself.

Addressee data still comes from addresseeField(m, AddresseeField::PostalCode), and sender data from v.senderzip. The sender address columns and the name stay where they are. The helper has to reproduce the current coordinates for the types that exist today, including the 6930/7730 split. A test should pin those values for NewYearCard and for an ordinary postcard, in both box roles. It should also check that the alignment page draws the same boxes. Any other callers of drawPostalDigits with literal positions still need a look.